The refusal tables in the temporal filter case, and in the similar module cases, are hard to read. Every row spells out a full pft::edit<P> lambda around a one-line field change, and entries wrap unevenly across lines. Each row should read as a name, the expected error code and the field changes, with the meaning of every row kept as it is, so that adding or reviewing rows gets easier.

In temporal_filter_case each validation row is a braced pft::ValidationRow built from a label, a pft::edit<P> wrapping a lambda over P& p, and the expected code, which is one of width, height or stride. The lambda body is the only part of the pft::edit<P> wrapping that differs between rows, but the boilerplate pushes long rows like "height 0 before strides" and "too wide to allocate" onto two lines. Other cases, dering and deinterlace, defined a local row helper that takes a function pointer, so the tables have drifted into two styles. I'd rather use one shared PF_REFUSED(P, what, code, edits...) macro than add another local lambda helper. A macro can take the field assignments as bare expressions, including several separated by commas through variadic arguments, and then build the same pft::edit<P> lambda. A function could not capture a statement that way.

Each row has to keep its exact edit and code. The chained assignments such as p.s32Width = p.s32YStride = 0x7FFFFFF0 must stay single expressions, and no row's order may change, since each row is meant to trip an earlier check first. The gauss row that needs a multi-statement body can keep the explicit form. A test run of these module cases should show the same rows refused with the same codes as before, which shows the macro expands to the old construction.